Previewing or printing a long report keeps every generated page in memory for the whole run, so a report with many records makes the program's memory grow without bound. Pages should instead be rebuilt from the report's data when they are needed, with only the shown page and a few around it kept. The preview must still show the right records on every page, including when the user jumps back and forth, and must not break if a page cannot be produced.

Right now the preview image holds a raw pointer to a page owned by the generator. SetPageNumber passes &pages_->Page(n - 1) to Show, and paintEvent dereferences it. That only works because the generator keeps every page alive for the whole run, which is the memory problem. Once the generator rebuilds pages from the data and keeps only a few, a page it hands out may be thrown away later. A stored pointer would then dangle when the next repaint comes.

So the image will keep its own copy of the GeneratedPage and paint from that copy. Show takes the page by reference and copies it. A page is one screen of bands and texts, so the copy is cheap next to holding the whole run. Getting a page now may change the generator's cache, which is why the preview holds a non-const PageGenerator and Attach takes one. Page also returns a pointer that can be null, so SetPageNumber has to check it. If it gets null, it returns before touching pageNumber_ or shown_, and the old page stays on screen. The paint guard then only needs to check report_, since an empty default page paints as a blank sheet. I could have kept a pointer and asked the generator to pin the page, but that puts a lifetime rule on every caller, and a copy has none.

Other places change with this: the header's Attach signature and its comment, the printer path that walks pages (it should fill one reused page per step, not index a stored list), and the tests' use of Page. A test should build pages out of order and repeat some. It should check that each rebuilt page starts with the right record number and that the last page is short. It should check that asking past the end gives null. It should also keep an eye on peak resident memory.